The command-line end-to-end tests run the App for a fixed wall-clock time, passed as "--run-for 1", and then check the log. On a slow or loaded machine the App may not reach the point under test in that time, so the tests fail for reasons that have nothing to do with the App. Where a test checks that something did not happen, a fixed window also proves little, because a late event could still arrive after the window ends. These tests should stop when the App has visibly reached a known point, bounded only so that a hung App still fails.

Each of these command-line tests calls sandbox.run with "--run-for 1" and then reads the log. The universal-link test opens a browsing-web user activity at 0.5 and expects exactly one "url event". The handoff test opens two activities at 0.5 and a URL at 0.6, and expects that URL to be the only event. The container test points "--container" at a path with ".." components and expects the OTA bundle to run. All three depend on the App getting that far within one second, and on nothing arriving after that second ends.

Instead, each test should wait for a log line that marks the end of what it checks. The sandbox now has runUntilLogged, which takes the arguments and a log marker and presumably ends the App once the marker appears. Other test files use it the same way, and the OTA tests define a generous kReady bound that only a hung App would reach. For the container test the natural marker is "[JS] Crash counter: ". The ota-update example logs it after the reload into the installed update, which is the same marker the OTA install test waits for. Once it appears, the "OTA bundle running" line and native-version.txt should already exist.

The link tests are harder, because they assert that something happened exactly once, or not at all. Stopping on the expected event alone cannot show that a duplicate is not still on its way. So I add a trailing "--open-url-after 0.5=myapp://after" and stop on "[JS] url event myapp://after". In the universal-link test, the count has to become a count of "url event https://" so that the sentinel URL is not counted. In the handoff test, the URL now goes out at 0.5, the same time as the activities, rather than 0.6. The test relies on events scheduled for one moment being delivered in order. That ordering probably holds in the scheduler, but it still needs a look. If it holds, the sentinel works as a barrier: any event the two activities might wrongly have produced would come before it.

An alternative is to leave "--run-for" in and simply make it longer. That slows every run and still leaves the timing assumption in place, so I prefer a marker. The comment above the universal-link test should explain that the later link exists to show no copy of the first is still pending.

The tests should pin down three things: the universal link reaches the listener exactly once, handoff and pageless activities reach no listener, and a container path with ".." components still holds the installed update. None of them should depend on machine speed.